When a saved plan file is read and a page's row list is wrong (for example, too many rows), the reader names the page with its own hard-coded words ("NVR", "Hybrid", "DVR"). The estimator pages already get their names from the shared page-name constants, so the two can drift apart. Messages about a plan file should name each page exactly as the rest of the program does, so a user can match the complaint to the page they see, and a renamed page stays consistent everywhere.

In the plan-file reader, readNvr, readHybrid and readDvr each fetch their rows through rowsOf with a string literal for the page and a row limit: NvrPlanRowLimit for NVR and PagePlanRowLimit for the other two. The name is probably used only in messages about the rows, such as a count over the limit. The NVR, Hybrid and DVR pages already take their names from rp::NvrPageName, rp::HybridPageName and rp::DvrPageName. So the same page has two spellings in two places, and nothing keeps them in step.

The fix is to pass those same constants to rowsOf and include estimate/ReportCaptions.h, where I expect they are declared. That keeps one source of truth. Adding more literals in the reader, or a separate lookup from rp::Page, would only add another copy that could drift. Row limits, field names and the rest of the parsing stay as they are.

One thing to check: if a constant's text differs from the old literal, for example in capitals or in a word like "Page", the error text changes. Any test or caller that compares the exact message needs a look. A test should load a plan file whose NVR, Hybrid or DVR page has more rows than its limit. It should then check that the BadFile message names the page with the same string the page itself uses, so the two cannot come apart again.